Deciding whether a cell's number format shows a date or a time is currently private to the xlsx reader. Other readers that store workbooks need the same decision, for both custom format codes and built-in format ids, and should not keep their own copies that drift apart. The check should be available to all of them, sitting next to the existing shared serial/date conversions, and give exactly the answers it gives today.

The xlsx reader's source holds `format_is_date` and `builtin_format_is_date` as file-level helpers. The first drops any "General" token and scans only the first section of a format code, up to the first ';'. It skips quoted text and the character after `\`, `_` or `*`. Bracketed parts such as colours or locales are skipped, except that an all-h, all-m or all-s bracket counts as elapsed time. Any d, m, y, h or s left over means a date. The second treats built-in ids 14 to 22 and 45 to 47 as dates. None of this is reachable from other readers, and stored_workbook is the shared home for `date_from_serial` and `serial_from_date`.

I'll move both helpers unchanged into the stored_workbook source and declare them in its header under the existing date helpers. In that wider scope `format_is_date` is too vague a name, so it becomes `number_format_is_date`. The built-in id check keeps its name. The stored_workbook source needs QRegularExpression included for the static elapsed-time pattern. The xlsx reader drops its copies, so its call sites must switch to the new name. Whether anything else in that file depends on the old names still needs a check.

Behaviour must not change, and a test should pin it down. "yyyy-mm-dd" and "h:mm" are dates. "[h]:mm" and "[ss]" count as elapsed time. "0.00", "General", "[Red]0" and a quoted "d" followed by 0 are not. Only the first section of a code like "0;d" decides, so that one is not a date. Ids 14, 22, 45 and 47 are dates, while 13, 23, 44 and 48 are not.